Writing the output into a folder marked append-only (chattr +a) goes wrong. Such a folder lets a new name be added but never replaced or removed, yet the writer may leave a temporary name there that it can neither rename nor clean up, or fail only at the end. Replacing an earlier output also silently drops that file's permissions, owner and attributes. The wanted outcome: a fresh output in an append-only folder succeeds and leaves nothing behind. An existing file there is refused at the start with a Create error. A replaced output keeps its predecessor's permissions, owner and attributes.

Today the constructor rejects an empty path, a folder, or a name that cannot exist. It then opens an unnamed O_TMPFILE file in the output's folder and falls back to a named temporary through WithFreshName. Commit flushes, gives an unnamed file a fresh name with LinkUnnamed, and finishes by renaming onto the final path. In an append-only folder that rename is refused, and a named temporary can be neither renamed nor removed, so it stays behind. The rename also swaps in a file created with default mode and the runner's owner, so an earlier output's permissions and attributes are lost.

In the constructor I check the read-only mark up front with IsMarkedReadOnly. I also ask FolderIsAppendOnly about the folder. If it is append-only and lstat finds anything at the path, even a dangling link, I throw Create right away, because nothing could replace it. I also skip the named-temporary fallback in that case, since that name would be stranded if the run failed. Those helpers come from the posix EarlierOutput header, which still needs a look.

In Commit, for an unnamed file, I try LinkUnnamed straight onto the final path first. A link never replaces an existing name, so when nothing is there the finished file appears in one step with no temporary name at all. That is also the only route that works in an append-only folder. If close fails after the link, I unlink the path and throw Write, so nothing half-written stays. If the link fails for any reason other than EEXIST, or the folder is append-only, I throw Create. Otherwise an earlier output appeared, perhaps meanwhile, and I fall through to the old route. Before that, TakeOverAttributes copies the earlier file's permissions, owner and attributes onto the new one. Its failure throws Create, and this step runs for the named-temporary path too. The header comments have to describe both the refusal and the inherited attributes.

Tests should use a folder on the build's file system, because a temporary folder may not accept chattr +a. They set the flag with FS_IOC_SETFLAGS and clear it afterwards. They should show four things: a fresh output succeeds in an append-only folder; an existing file there yields Create with contents unchanged; forcing the named temporary in such a folder fails cleanly; and a replaced output run by a second user keeps the mode and owner of the file it replaces.